The Windows Bluetooth code carries its own complete RFCOMM link: it opens the socket, connects within the string's time-out, authenticates with the PIN, turns refusals into operator advice, reads and writes, and closes. The BlueZ side probably repeats the same steps, so a fix or a change of wording in one is easily missed in the other. The link's behaviour should live once and be shared by both systems, with only the real system calls left per platform. What the operator sees on Windows must not change: the same failures, notes and advice, and the same pairing on the way.

Today this file defines a bt_link record with the params, the comm_link, the socket, a connecting flag, a deadline and the pairing registration, and it builds the whole transport from it. bt_open creates a non-blocking AF_BTH socket. If the failure means there is no support (WSAEAFNOSUPPORT, WSAEPROTONOSUPPORT or WSAESOCKTNOSUPPORT), it goes through refused() with the advice. Any other socket() failure is a plain comm_link_failed. A FIONBIO failure closes the socket and reports "bluetooth socket FIONBIO". With a PIN it registers the authentication callback and sets SO_BTH_AUTHENTICATE. It then connects. bt_handle finishes the connect through SO_ERROR or the deadline, and bt_write and bt_close follow the usual pattern. Nearly all of that is platform-neutral sequencing. Only the socket creation, the connect call, the SO_ERROR read, the pairing registration and the close are Windows.

I'll draw the line at those system calls. A separate bluetooth_link.cpp will own the state machine and the comm_transport record, and bt_socket.h will declare what each system supplies. That means bt_socket_open, bt_socket_connect returning 1, 0 or -1, bt_socket_connect_result, bt_socket_authenticate, bt_socket_stop_pairing and bt_socket_close. Each system also exports its refusal table with a count, its advice text, and the error code meaning "timed out". I could have kept a full transport per system and shared only helpers like comm_bt_refused, which already exists. But then the ordering rules stay duplicated, and those rules are what actually matter. The bt_link record moves into the header with an fd field, because authentication and stop-pairing need to reach the registration and params.

Some points need care. bt_socket_open reports its error through err, and it sets setup only for the FIONBIO step. That lets the shared link tell the cases apart: a failed socket() still goes through the refusal advice when the table classes the error as no-support, and the FIONBIO failure stays a plain failure under its own label. The shared code must still stop pairing before comm_link_opened, in both the immediate and the deferred connect. It must close the socket before reporting a refusal. It must authenticate only when the PIN is non-empty. A time-out must be refused with BT_SOCKET_TIMED_OUT so that it maps to COMM_BT_NOT_ANSWERING as before. The refusal table and the advice strings keep their exact content here; they are only exported.

The address formatting is the same for both systems, since both hold the address least significant byte first. So address_text becomes the shared comm_bt_address_text, and the inquiry calls it with info.Address.rgBytes. I'm also dropping the NV_HAVE_WINBT guard around the file. The build has to compile it only where it belongs, and that needs a look, as does whether the build without Bluetooth still links with bluetooth_link.cpp present or excludes it. The chrono use and the bt_clock alias leave this file, because deadlines become the link's concern.

Other work follows from this. The BlueZ file has to provide the same bt_socket functions and constants, and its own copy of the link goes away. The shared comment in the common Bluetooth file has to say where links, inquiries and system calls now live. The build files need bluetooth_link.cpp on both systems.

The tests should drive the shared link through the fake Windows API table (comm_btwin_set_api). They should cover an immediate connect that opens and unregisters pairing, and a would-block connect finished by SO_ERROR 0. WSAECONNREFUSED should give the channel-refused note, and a deadline passing should give the not-answering note along with the Windows advice. A socket() failure with WSAEAFNOSUPPORT should give the no-support advice, while a FIONBIO failure should be reported under its label without it. With a PIN, the registration must be released on open and on close. A small test should check that comm_bt_address_text and comm_bt_address_bytes agree on byte order.